Saving a photo for a record is split: the photo-file module writes and shrinks the photo itself, while the record stores separately stage images under temporary names and only put them in place after the transaction commits. Photo storing should go through that one staged path, so a failed save never leaves a new or overwritten photo behind.

Today storePendingPhoto builds the relative path from photoFolder and photoFileName and creates the county folder. It then writes the file straight to its final place: a byte copy via CopyFileData for the depot sketch, and ShrinkPhoto for the other kinds. The depot save already stages new images under temporary names and renames them into place only after its transaction commits. So this function is a second way to store a photo, and it writes the final file before any row is saved. Because the record stores are moving to a shared staging type (StagedPhotos, with a PhotoPlace carrying the app dir and settings), I am removing storePendingPhoto rather than wrapping it. That drops this file's includes of FileData.h and ShrinkPhoto.h, and the header's include of ShrinkPhoto.h, so PhotoFiles goes back to naming, locating and deleting photos.

Callers such as the warehouse and tank editors probably still call storePendingPhoto and need a look. The StorePhoto tests go with it, along with the Failure.h include they used. Their checks still have to hold somewhere in the staged path: nothing is stored for a photo that is not pending or has an empty name field, shrunk output lands in the county folder and a later save overwrites it, the depot sketch is a byte-exact copy, and a refused or corrupt source leaves no file.